The JSON description of a run doesn't capture structural damping. A run given `--loss-factor` is reported as if it used a damping ratio or Q, and the loss factor itself appears nowhere. The description should say which damping was given and carry η, so the record matches what was computed.

Today `describe_run` picks `damping_given` from `damping_format` alone, so it can only be "damping_ratio" or "q". It then writes the damping ratio and Q, plus c = 2ζ√(km). With `model.hysteretic` set, none of those describe the system. The η that is actually in use is never written.

I'll make `damping_given` read "loss_factor" when the model is hysteretic, and add a `loss_factor` key. That key holds η for a hysteretic model and `none` otherwise, which `add_number` probably writes as null.

I'd rather keep every key in every description than drop the viscous ones for a hysteretic run. A stable set of keys is easier on readers of the JSON. The ratio, Q and damping-coefficient fields should then come out null, because a structural model leaves them NaN. I still need to confirm that the code reading `--loss-factor` really sets `damping_ratio` and `amplification_factor` to NaN rather than leaving the defaults of 0. Otherwise this would report zeros.

η = 0 is an edge case. It must print as 0, not null, which works because the choice depends on the flag, not the value.

Tests should pin down two things. A `--loss-factor` run should give `damping_given` "loss_factor", the given η, and nulls for the three viscous fields. A viscous run should give `loss_factor` null and otherwise keep its earlier values.